The on-screen exercise board and the printed exercise sheet each carry their own copy of the code that draws a question's characters, including turning * and / into × and ÷ and widening their cells. The two copies can drift apart, so the printed sheet may stop matching the board. One shared drawing is wanted.

Today ExerciseBoardPainter::PaintQuestion loops over layout.characters using an integer QRect from ToQRect, skips the blank, swaps * and / for × and ÷, widens those cells by kOperatorWidening, and draws with a local kCharacterAlignment. ExerciseSheetContent::PaintQuestion repeats the same loop with QRectF, its own kOperatorWidening and its own kAlignment. I'll pull the loop out into one free function declared in the board painter's header and have both painters call it, so the header needs a forward declaration of QPainter.

The sheet is drawn in a transformed space and uses floating-point rects, so the shared function builds a QRectF from the cell and widens by a double. The board then draws through QRectF too; with whole-pixel cells this should place glyphs the same way, but that's worth a check. The function uses whatever font and pen the caller sets and leaves the blank to the caller, because the two blanks differ in colour and in the fill. The alignment becomes a header constant so both blank texts can use it. Both kOperatorWidening copies go. A test should confirm that × and ÷ still render identically on board and sheet.